Several test files turn a path into an FSSpec through their own small helpers, and not every helper checks whether the conversion worked. A bad path could then feed a half-filled spec to the readers and writers under test and give a confusing failure. Every test should report a failed conversion at the point of conversion.

In this file, the read-everything and write-everything loops build their FSSpec with SpecOf and pass it straight to every reader and writer. Only the answers' arrival is checked. If the conversion failed, each reader would receive an uninitialised spec. The alias test has its own SpecOf that calls FSMakeFSSpecFromPath and expects noErr or fnfErr, with the path in the message. fnfErr is accepted because a spec for a file that does not exist yet is legitimate there, for example the missing-target alias case. The other test files probably rely on a helper that does not check at all.

I'll put one checked helper in a shared support header and point every call site at it, here included, instead of copying the check into each file. It keeps the same rule: accept noErr or fnfErr and report the path otherwise. That way the nonexistent-file alias test still passes, and a genuinely bad path fails where it is converted. Each file that uses the helper needs the support include, and the alias test drops its private copy. Nothing in this file's assertions changes.